In shared mode with read-ahead off, every record fetch does its own guarded read, so walking a table in record order is slow. Such walks should get much faster, and every row returned must still match what the file holds at that moment. That includes rows another handle rewrites, deletes or appends after they were read.

Today, `fetchRecord` in shared mode without read-ahead, or with the record or file locked, goes straight to `readStable` for each record. Each call is one separate read. When the file has a mapped view that follows other processes' writes, I can read a block of rows under the guard into `cache_`. A cached row is handed out only if its bytes still equal what the mapping shows now; if they differ, that row is read again. That keeps every copy whole and current. I could have reused the plain read-ahead path, but it caches with no check against the file, so rows would go stale between handles. The block should grow fourfold while the walk stays in order, capped at `kCacheBytes`, and drop back to one row on a jump. For records that are locked, the lock revalidates the mapping, so I can copy straight from it.

Edge cases: with a transaction overlay the handle's own bytes live only in the overlay, so both new paths must step aside. The same applies when there is no mapping, and the unlocked path also steps aside when read-ahead is on and when the record number is past `count_`. The header needs two private declarations, and the comment on `cache_` needs to say it serves this purpose too. A test should walk 100 rows, then have another handle rewrite rows ahead of the walk and behind it, delete one and append one. The reader must see every one of those changes, and also its own locked rewrite.